The rounding-error comment in CRezultati::KorelacijeVrsticeDvojno no longer matches how the cofactor reaches double precision. It still counts three double roundings on the cofactor and about eight units of 2^-53 in total. It should give the true error budget so later readers can trust the stated accuracy of the correlations.

For each nonzero row, the function scales r[j] by the reciprocal root ai of the diagonal and by obratniKoren[j]. It sets the diagonal to 1.0 and entries flagged in nicelna to 0.0. Above the loop, a comment tallies the error: three roundings to double on the cofactor, two on each reciprocal root and two on the products, some eight units of 2^-53. The cofactor now probably comes from a long double division that is rounded to double only once. That leaves one double rounding on the cofactor rather than three. The division itself adds about two units of 2^-64, which the old count does not mention.

The arithmetic in the loop stays as it is, so only the comment changes. I will restate the count as one plus two on each of the two roots plus two, some seven units of 2^-53, and name the long double part separately. I still need to check where the cofactor is computed, to confirm it really rounds to double only once. No test pins down a comment, though any existing tolerance on correlations should sit comfortably above this budget.